Today a cell on the hex field can only be toggled one click at a time, which makes drawing a pattern slow. Holding the left button and dragging across the field should paint every cell the pointer passes over, much as clicking along that path would, and the stroke should end cleanly when the button is released or the mouse is lost.

At present the field image widget only overrides mousePressEvent, emitting mouseDown with the button and the floored position, and the main window toggles the picked cell. For a drag to paint, the widget also has to report moves and releases. Moves carry event->buttons(), so the window can check whether the left button is still held. Releases carry event->button(). Both positions are floored with qFloor, as the press already is. I want the widget to stay a thin signal source and leave the stroke logic in the main window and its stroke helper.

The awkward cases are when the release never arrives: the widget is hidden, the window becomes blocked by a modal dialog, or it is deactivated. I override event() to emit a mouseGrabLost signal for Hide, WindowBlocked and WindowDeactivate, then pass every event on to QWidget::event. Because Hide can fire while the window is being destroyed, the main window's destructor probably needs to disconnect from the image. Painting only needs to cover the visible part, so shownPart() returns the bounding rectangle of the visible region clipped to rect(). An end-to-end drag test should check that every cell on the pointer's path, including across one long jump, ends up painted and no other cell changes.